After every event the page's sync builds a full JSON tree of the state: the serials, each dialog's looks, names and Enter button, and every window's state with its controls, timers and ops. It then dumps that tree to text. The tree costs more than the event itself. Syncs should produce the same JSON payload the page reads today without building a tree first. The state tests read a window's state through a separate path, and that path and the page's syncs must not drift apart. The warm-up pass should still run the code the real syncs use.

Today WebHost::Sync builds a Json payload and sets "serials" and "dialogs" on it. For each dialog it computes LooksOf and NamesOf as Json arrays and compares them with the trees kept in Sent. It adds "enter" when EnterFor changed. It then builds a "state" object holding the caption, SetCheckedAndExited, and a "windows" array. Each window comes from runner_.WindowState(w, false), with "ops" set as raw display-list text when the window has painted since the last sync. Display and colours follow, and the whole tree is dumped and handed to velorin_js_sync. Warm does a smaller version of the same for each topic dialog and dumps it only to exercise the code.

The cost is in the tree. Every control becomes an Object of nine or so members, and every item and string gets copied into Json values. All of it is then walked a second time to serialise it, after every event. The fix is to write the text directly. I will add a small JsonText writer that appends to a std::string and puts a comma before any value or key unless the previous character is '{', '[' or ':'. With that rule, the callers never track "first element" state. Raw lets already-serialised pieces like the ops text go in unchanged.

I could keep WindowState returning a tree and convert only Sync, but then the window's state would be written in two places that can drift. Instead ScriptRunner gets WriteWindowState(w, j, opsText), which is the one writer. WindowState becomes a thin wrapper that writes text and parses it back with Json::Parse. That costs the tests a parse, and they are not on the hot path. SetCheckedAndExited becomes WriteCheckedAndExited for the same reason. Sync passes the ops as text, or null when the window has not painted. The "hidden" field still appears only on hidden controls.

Sent now holds looks and names as JSON text instead of Json, so change detection becomes a string comparison. That works because the same writer produces the text from the same style bits and names each time. ControlLook becomes WriteControlLook writing into the caller's writer. LooksOf and NamesOf return strings so Sync can both compare them and Raw them in.

Edge cases to watch. The "colors" object must appear only when at least one new colour was mapped, so I open it on the first insert and close it only if one was opened. The order of top-level members changes: "state" now comes before "display" and "colors". The page probably reads by key, but I should check that. The caption for a missing app is an empty u16 string. Every Object and Array must be balanced by End with the right bracket, and that is easy to get wrong in the control loop. Warm writes into a throwaway string through WriteWindowState, LooksOf, NamesOf and EnterFor, so the warmed code stays the code Sync runs. DumpString takes a string_view so Key and String can share it.

A test should check that WindowState for a dialog with timers, items and a hidden control parses into the same members and values as before. It should also parse a sync payload and confirm that serials, dialogs, state.windows, display and colors have the expected shapes. Looks and names should be omitted on a second sync with no change and sent again after a style change. "colors" should be absent when nothing new was mapped, and the JsonText comma rule should hold for nested empty arrays and objects.